Every test that needs a temporary Windows drive has to inherit one particular fixture. Tests that need a scratch folder alongside another base fixture, such as the CAD block importer tests, write their own mkdtemp and cleanup code. That code does not check whether the folder was created, and it can leave folders behind when a test makes read-only entries. I want one temporary-drive helper that works either as a plain object or through a fixture. It should report a failure when the folder cannot be created and always clean up, and it should give each test a uniquely named folder so tests can run in parallel.

Today `WinPathsTest` is an alias for the `TempDrive` fixture and calls its protected members directly. It uses `makeFile` to lay out files, `readBytes` to read them back, and `root_` as a `std::string`. It builds expected Unix paths with `root_ + "/Lib/EXIT.dwg"` and makes folders with `std::filesystem::create_directory(root_ + ...)`. The text-file and shell tests do the same. The CAD importer test cannot inherit that fixture because it already derives from `CadTest`. So it calls `mkdtemp` itself, ignores a null result, and removes the folder in its own `TearDown`.

The root problem is that the folder's lifetime and the gtest fixture are the same class. I plan to turn `TempDrive` into a plain object in `tavrix::test`. Its constructor creates the folder and maps the drive letter, and its destructor unmaps the letter and deletes the folder. A thin fixture, `TempDriveTest`, will then hold one of these as a public `drive` member. Another option is to keep the inheritance and have the CAD fixture inherit from both bases. I prefer composition: a test that already has a base fixture can just own a `TempDrive` member, so a fixture class with two bases is never needed. A letter of 0 lets such a test get a folder with no drive mapped, reachable through its Z: path.

In this file the fixture change is mechanical. I add a using-declaration for `tavrix::test::TempDriveTest` and point `WinPathsTest` at it. Calls to `makeFile` become `drive.write` and calls to `readBytes` become `drive.read`, with the same relative paths and contents. The one-argument form still has to create an empty file, because `Signs/b.dwg`, `Dir/inside.txt` and others rely on it. The root is probably a `std::filesystem::path` now, so every concatenation needs `drive.root().string()` before the `"/Lib/..."` suffix. Otherwise `+` will not compile, or it would change the separator behaviour.

The expectations must not move. `toUnixPath(L"c:\\lib\\exit.dwg")` must still resolve under the root with the real case. `toWindowsPath` of the root path must still give `C:\Lib\EXIT.dwg`. Both depend on C: being mapped for the whole test body. The mapping therefore has to exist from the fixture's construction or `SetUp` until after the test finishes, and `WinShellTest` chains through `TempDriveTest::SetUp` and `TearDown`. I still need to check that the member is built before `SetUp` runs so the order stays correct. The checks that `Q:\x` and UNC paths map to an empty string do not depend on the fixture.

Cleanup has edge cases. `mkdtemp` can fail, and that should show up as a test failure rather than an empty root. A test may leave read-only files or folders; `FileOperationsReportWindowsErrors` exercises attributes and failing removals. So before `remove_all`, the destructor walks the tree and adds owner permissions to every entry. A letter-0 drive must skip both mapping and unmapping, so it never clears a mapping that belongs to someone else. The folder pattern becomes a generic `tavrix-XXXXXX`, and `mkdtemp` makes the names unique, which keeps parallel runs apart.

The other suites need the same updates: `WinShellTest` rebases onto `TempDriveTest`, the text-file tests swap their helper calls, and the CAD test replaces its hand-written setup with a `TempDrive folder_{0}` that uses `folder`, `at` and `windowsPath`. The existing tests already pin the behaviour. If they pass unchanged, apart from the helper names, the refactor has kept path resolution, case handling and error reporting intact. The CAD test's `pathOf` must still produce a Windows path the importer can open.